The upgrade tests for the cheque history also check that a start with the marker present runs no upgrade step. That check drives the start sequence, so it belongs with the start-sequence tests. It should state directly that the upgrade runs only at the first start.

Right now `conTestigoElArranqueNoActualiza` sits in the upgrade tests and pulls in `SecuenciaInicio.h` only for itself. It proves the skip indirectly. It builds an old history, runs `TSecuenciaInicio::ejecuta`, then adds a second cheque. After a second start it checks that this cheque still has its old unstored form. That ties a claim about the start sequence to the details of the history format. So I am moving the claim next to the other start-sequence tests, where a neighbour already counts calls to `actualizacionUnica`.

The new test wraps `actualizacionUnica` in a counter that still calls `p.dm->actualizacionUnica()`, so the real marker gets written. It runs `ejecuta` twice. It checks that `ficheroTestigo` exists after the first start and that the count is exactly 1. It needs no old history, because on an empty history the upgrade only leaves the marker. In the upgrade test file I drop the old test, its include, and the part of the header comment about starts with the marker present.